The segments' result table is capped far narrower than its columns need. Even when the heat columns are empty it has to scroll sideways, and the verdict column after them is pushed out of view. The table should be allowed wide enough for the segments' columns without heat.

Today kResultsWidest is 800. The comment justifies this by keeping the window within a 1366-pixel screen. With the heat's columns, though, the segments' table wants about 2000 pixels, and the nodes' about 600. Without the heat the segments' table wants about 1300, so an 800 cap makes it scroll even then. The heat columns are now being hidden in Table when every row in them is empty, which is the case without heat loss. Once they are gone, the segments' columns alone come to roughly 1300. So I raise the cap to 1300. That lets the no-heat case show whole and leaves sideways scrolling for the heat case only.

The screen-width argument has to go from the comment. The rationale becomes that a window wider than the screen is made as wide as it. I should probably check where the window is sized that this really holds. A test could pin down two cases. Without heat, the segments' table asks for no more than 1300 and shows the verdict column. With heat, it still scrolls sideways.